When a single CLI run updates the generator MCU and then the analyzer MCU, the second update does not work the way the first does. Its port should be reopened for the bootloader just like the first one, so both boards end up with their firmware. Users chain these steps in one invocation and expect both to succeed.

The comment I'm writing for the new test says it directly: the second MCU update in a run must reopen its port for the bootloader the same way the first does. Today the first update works, and the second one probably does not. My guess is that some per-run state left over from the first MCU step, maybe a port handle or a flag saying the bootloader is already open, keeps the second step from doing its own reopen. I still need to look at the CLI's MCU step code to find exactly where that state lives. The fix should reset or scope it to each step, not special-case the analyzer. That keeps any ordering of the two updates working.

The end-to-end test pins down the behaviour. It puts a generator on port 3 and an analyzer on port 4, and writes pattern images of 1000 and 1300 bytes under the rack names. It then runs search-generator, generator-mcu, search-analyzer and analyzer-mcu with a stall timeout of 10. It expects exit code 0, and for each port the simulator's reported MCU sha256 must match its image padded to a multiple of 128 bytes with 0xFF. The two sizes differ, so a mix-up between the images would also be caught.